When a write to the game image fails and cannot be undone, the window's message box and tavrel-tool both tell the user which bytes to check. Each one formats those offsets with its own copy of the same code, and the two copies write the end of a run differently. I want one shared way of naming offsets and runs in hex, so the two cannot drift apart, and a test that pins the wording down.

Right now the Italian messages file has its own hexOffset, built with snprintf, and a hexRuns that names each run by its first and last byte joined with "–". Its restoreText picks a sentence from error.restore. The tool has another hexOffset, built with an ostringstream, and an outcome function that does the same loop but writes the end as "+" followed by length minus one. Both say nothing about the end when the length is 1. Because the code is duplicated, fixing one copy leaves the other behind. I'll move hexOffset and hexRuns into image/offset_text. hexRuns will take a RunEnd that chooses LastOffset or ByteCount, so each caller keeps its own wording. A RestoreWords struct holds each caller's sentences, and a shared restoreText uses it. The tool commands that used hexOffset will include offset_text too.

The test belongs with the other image-file tests. It should use a one-byte run, where only the first offset is printed. It should use a longer run, where 0xBF7F4E plus 26 bytes ends at 0xBF7F67, or "+25" in the count style. It should also use an offset above 32 bits, so hex conversion through a narrower type would show up. Finally it should check that an empty list gives an empty string.